The batch reader misreads switches that are written run together, such as `/E/H/Y` or `/s/e/y` on an xcopy line, or `/S/Q` on del and rd. These forms are common in mod install scripts. Because of the misreading, it can predict the wrong set of copied or deleted files. The internal commands copy and move also act on lines they would really refuse because of an unknown switch. The reader should read joined switches in either case, as xcopy and the internal commands do. Commands that would refuse a line should leave it untouched. A switch the reader cannot be sure of should flag the line while still reporting the files it does know.

Today `Copy` and `Move` build their names from `Names(InternalArgs(rest))` and never look at the switches. A line like `copy /k a.map config.cfg` or `move /q b.map old2.map` is therefore treated as if it ran. The real command stops with an invalid-switch error before touching any file. For xcopy, a word like `/E/H/Y` probably reaches the switch check as a single unrecognised token. That either loses the recursion or flags a line that is perfectly ordinary. I want each command to read its switches the way the command itself does, not one generic way for all of them.

For copy and move I check the switch list before doing anything. I fold case and compare each switch against what the command accepts: a, b, v, y, -y, d, n, z and l for copy, and y and -y for move. If any switch falls outside that list, the line does nothing, which is what cmd does. That needs a small shared helper, `OnlySwitches`, beside `Names` in the runner header. Its job is only to say whether every switch is known. It takes an initializer list, so the header needs `<initializer_list>`. xcopy is different, because one word can hold several switches. I split such a word at each later "/", fold case, and check the pieces against a set of xcopy's documented switches. `/d:date` keeps its value. `/exclude:` takes the rest of the word, since its files are joined by "+" and never by "/". An unknown piece such as `/Unknown` keeps the effect of the switches that were known, and it flags the line. Dash-prefixed words like `-E -Y` are not switches to xcopy. The reader then falls back to the top-level files and flags the line. Robocopy keeps reading switches separately, so `/E/H` or `-E` there is uncertain and gets flagged. del and rd need to accept `/S/Q` and `/s/Q` joined, while `del /x` should change nothing. I still need to check that the del, rd and robocopy paths handle this once the xcopy splitting is in place.

The edge cases I care about are these. `/-Y` must count as its own switch, not as a stray "-". `/E/T` copies folders only and so produces no files. A long run like `/Q/W/K/R/H/C/E/Z` must stay unflagged. `move /Y/-Y` is valid and must still move the file. attrib with `/S/D` must have no effect on files.

The test is table-driven through the existing `Case` and `Check`. Each row gives the lines, the files expected afterwards, and the lines expected to be flagged, using the two-level `below` tree under maps. It pins down every case above: joined and mixed-case xcopy switches, date and exclude values, refused copy, move and del lines, and the flagged uncertain forms for both xcopy and robocopy.